With a font larger or taller than the one the layout was designed for, the main window's grids and lists cut off fund codes, dates, percentages and kinds. The designed column widths no longer hold these texts, and nothing shows that anything is missing. The holdings estimate line along the bottom also gets clipped. Codes, dates and figures should always show in full, with the fund-name columns giving up width for them. Any text that still does not fit should end in "…" and show in full when hovered, so no figure is ever silently truncated.

Right now makeGrid and makeList apply the designed widths from the models exactly. They turn off word wrap but leave the text elide mode and the item delegate at their defaults. buildGrids passes fundWidths and holdingsWidths straight through and leaves the compare grid with the same designed widths. The widths were picked for one font. With a wider font, a six-digit code, a date like "2026-12-04" or a figure like "-100.00%" stops fitting, and the user ends up misreading the cut-off number. The estimate label is also a fixed 336 pixels wide, even though the free strip beside it reaches the portfolio button.

I want the columns sized from the texts the service actually sends, not from the designed numbers alone. For each kind of column I keep a widest sample: the code, the date, a figure, a fund kind such as "债券型-中短债", a holding share "99.99%", a watchlist type, and a three-digit index. I pass those samples, together with the designed widths, to a fitting helper in TextFit. The helper grows each column whose widest sample needs more room and takes the difference out of one column that gives way. That column is the name column: column 0 in the fund and holdings grids and column 2 in the watchlist. Names are the one place where an ellipsis is acceptable. Scaling every column by the font ratio would be simpler, but it would widen the name column for nothing and overflow the grid.

Two grids need to line up. The compare grid shows the same 17 columns as the fund grid, so it takes whatever widths the fund grid was fitted to, and the two stay aligned. The holdings grids show ten rows under the header, which fills them exactly. I turn off their vertical scroll bar so it cannot take space from a column, and I fit them without reserving scroll bar room. The fund grid and the watchlist do reserve it, which is probably what the last argument to the helper controls. The suggestion list's only column gets clamped to the room inside the list for the same reason.

Any text that still does not fit should end in "…" instead of being cut. Both views get Qt::ElideRight and a WholeTextTips delegate, so the full cell text appears as a tooltip. Lists have one more problem: a tall font raises the header's minimum section size above some designed widths, so I lower it to the smallest positive designed width first. Otherwise narrow columns would be pushed wider behind my back. Hidden columns have width 0 or less and are skipped in that check.

The estimate label becomes a growing label. I record its designed geometry and the bounds it may grow into, 632 wide along the same strip, in m_growingLabels, and showCaption uses them when captions arrive. The hint colour switches to the shared kSilver through toQColor, so the local constant can go. PortfolioWindow and the tile painting change alongside. The header needs the new members.

The test should check that the fund and compare grids keep 17 columns with the right headers. Column 0 may only shrink below its designed width and every other column may only grow. The total width must stay within 1368 minus 2 minus the scroll bar extent, so nothing spills past the view. The existing geometry test still compares designed places exactly, except for the period buttons, which are allowed to move down.